Today the overlay draws every solid rectangle and image through its own vertex buffer, and every solid rectangle also gets its own one-pixel texture. The compass additionally keeps a sprite of its own. All of these are default-pool resources. Each has to be let go and made again around a device reset, and each rebuild after a rectangle is placed throws one buffer away. The overlay should instead draw all of its quads through one shared draw batch that the renderer owns. Solid colours should need no texture at all. A device reset should then come down to the batch and the fonts.

Right now an ImageObject owns a vertex buffer, which the fake records as a FakeQuad. A solid rect also owns a one-pixel `ownTexture` carrying its ARGB. Placing a rect builds a new buffer and releases the old one. The compass holds its own sprite. The device-reset test checks this arrangement directly: all quads released before the reset, `spritesLost`/`spritesReset` balanced, and more quads made afterwards. That is a lot of default-pool churn for a handful of rectangles. Every object that owns one of these resources is also another place where a lost device can be mishandled.

My plan is to give the renderer a single batch, reachable as `Batch()`, and have every quad go through it. A draw call then carries the vertices, the texture (null for a solid colour) and a colour. A picture is drawn with colour 0xFFFFFFFF. A solid rect keeps only `solid` and `colour` and owns nothing on the device. The compass draws through the renderer's batch rather than a sprite of its own. I could keep per-object buffers and just pool them. But that still leaves lost/reset bookkeeping spread across many objects, and the fake would still have to model those buffers. One batch reduces what has to be lost and reset to the batch and the fonts.

There are edge cases. An image whose texture failed to load must draw nothing. It must not fall back to drawing a solid quad, so a missing texture cannot be read as "solid". Between a failed reset and a good one the batch stays lost and the overlay draws nothing. Frames where nothing changed must create no batches, fonts or textures. The texture count needs watching now, because solid rects must not create textures lazily at draw time. Since quads no longer have a buffer identity, tests that told them apart by `VertexBuffer()` have to match on the drawn rectangle (through `QuadRect()`) and on the texture instead.

In this file I replace the quad helper with two checks. `EveryBatchLost` holds when every unreleased batch is lost, and `AnyBatchLost` reports whether any unreleased batch is still lost. The reset test should pin down these points. Every batch is lost before the reset. Fonts are lost. Frames are empty while the device is away. After a successful reset at the same size, neither fonts nor batches remain lost and the picture matches the earlier one. Steady frames leave the batch, font and texture counts unchanged. The test's header comment also needs updating to describe the batch instead of the pool and sprites.